A scripted snapshot run can open the explorer's scanner, but the JSON line it prints doesn't say so. Neither the crosshair position nor the zoom appears. Scripts and tests that drive the scanner therefore cannot check where it ended up. When a run ends with the scanner open, the JSON line should also report scannerX, scannerY and scannerZoom.

Today runSnapshot fills a SnapshotResult with the last drawn page, the ViewState and the frame count. snapshotJson writes x, y, viewLevel, nebIntens, systemName, starCount, planetCount and frames. The explorer now owns a Scanner and exposes it through scanner(), but nothing copies the scanner's state out. So the snapshot can't describe it. I'll read isOpen, x, y and zoom from explorer.scanner() once the frames are run, next to where the state is copied. They go into new fields on SnapshotResult.

In the JSON I'll add the three scanner keys only when scannerOpen is true, rather than always writing them. A closed scanner's crosshair means nothing, and existing consumers keep the exact line they get today. A small helper in an anonymous namespace builds the optional fragment and returns an empty string when the scanner is closed. The help footer has to say the keys appear only while the scanner is open at the end. Tests should check both cases: a run that ends with the scanner closed prints the old line with nothing new, and one that ends open includes all three keys with the right values. They should also cover opening and then closing the scanner before the end, which should print nothing extra.